Backing up the lottery database keeps only one copy: every backup overwrites the previous one in the backup folder. If a player backs up after a bad edit, the last good copy is gone. Backups should keep a short history instead, the newest five. The newest should stay where it is today so nothing else breaks. The player should be able to see the kept backups, newest first with their dates, and restore any of them by its number. A mistyped choice should replace nothing. The backup message should say that only the newest five are kept.

Today backupDatabase writes to backupFilePath, which is always ssq1.mdb in the backup folder, and restoreFromBackup reads that same file. The existing backupAndReplace test relies on this: after two backups the folder holds exactly one file, ssq1.mdb, with the second copy in it. So the problem is the design itself, not a bug. There is a single slot, and each backup wipes out the one before.

I want ssq1.mdb to keep meaning "the newest backup". That way restoreFromBackup, the plain restore command and anyone used to the file keep working. Before a new backup is written, the file already in ssq1.mdb moves to a dated name made of the ssq-备份- prefix and a yyyyMMdd-HHmmss stamp. The stamp comes from the old file's modification time, which is when that backup was made. I could rename every backup by date instead, but that would break the fixed path the rest of the code and the users rely on. Two backups in one second would collide, so the dated name gets a "-2", "-3" suffix until it is free. The sort in listBackups then puts the later one first.

listBackups returns ssq1.mdb first, using its lastModified as its date, then only the files whose names parse as dated backups, newest first. Pruning works from that list and deletes everything past kBackupsKept, never ssq1.mdb itself, and it also removes a leftover "-journal". Because only names this program produces ever make it into the list, a file the user dropped into the folder is never deleted. numberedBackupLines formats each entry as "N. date  file name" for display. chosenBackup turns the player's answer into a path. Players type things like " ３ ", so it probably leans on the leading-number text helper for full-width digits and spaces. It has to reject 0, a number past the list, "2.5", "二" and an empty answer, with an error ending "（请输入1到5），数据库没有替换。". restoreFromBackupFile restores one specific file, and the existing restore presumably becomes the case of the first entry.

Other pieces have to follow. The backup message gets a second line saying the folder keeps the newest 5 and removes older ones. The CLI restore gains --list and --backup N, and rejects any other arguments with a usage line. The GUI restore probably needs a way to offer the numbered list too; I still need to look at where that prompt lives.

The backupAndReplace test changes. After two backups there are two files: the dated one sorts first by name, ssq1.mdb second. The rest of the test still replaces from ssq1.mdb and checks that later changes are undone. It also pins the new message text exactly.

A new test makes seven backups. Before each one it sets ssq1.mdb's modification time to a distinct day, from 31 October to 6 November 2026, at 20:30:00, so the dated names are predictable. It then checks that exactly five backups remain, both in the list and on disk, and that the first is ssq1.mdb. The second and fifth lines should read the 6th and the 3rd with their file names. Dates must strictly decrease down the list. Valid answers must map to the right entries, the invalid ones must return nothing with the error ending, and restoring the third entry must give exactly five rows in kjhm, showing each backup holds what existed when it was made.